When the program is started through a path spelled differently from how the disk names it, such as a short 8.3 name, a mapped drive or different letter case, it does not recognise its own shortcuts. Those links are then seen as foreign. Links it writes also store that alternate spelling. Shortcut detection and creation should both work no matter how the program was launched.

Today LinkPointsToProgram fills exe from ExecutablePath and compares it with the target read back from the link using an exact std::wcscmp. WriteProgramLink takes the same ExecutablePath value and uses it both as the link target and, through WorkingFolderOf, as the source of the working folder. A link's item list resolves its target to the spelling on disk, so GetPath returns that form. If the program was started through another spelling of the same file, the comparison fails even though both paths name the same executable. The fix is to canonicalise the program's own path before comparing and before writing. I'd rather do that than loosen the match to a case-insensitive wcscmp, because case is only one way the spellings can differ.

The new CanonicalExecutablePath helper, probably built on a final-path or long-path lookup, needs to be written, and it has to fall back to the plain path if resolution fails. Its result must fit in kLinkTargetSize. A test should start the program via an 8.3 path, write a link and confirm that LinkPointsToProgram returns true for it.